When the surface relaxer weighs a candidate move, it reads the same vertex's local 2D point several times. The relaxation loop already holds that point to build the target halfway to the apex. The check that rejects moves shorter than a hundredth of the mean edge length reads it again, and so does the step that simulates the move over the ring's triangles. This is wasted work in a hot loop, and the three reads should never disagree. Each candidate should read the vertex's local position once and use that single value for the whole decision, with relaxation results unchanged.

Right now the relaxation loop in `SurfaceRelaxer` builds `target` from `position` and `apex`. It then calls `is_move_too_short(vertex, target, mean_length)`, which calls `local_point(vertex)` to measure the distance to the target. After that, `moved_position` calls `local_point(vertex)` once more at its top, before walking the ring's triangles. `find_moved_position` takes the same path through the same two helpers, so it also reads the point twice. The loop also takes care to read the model's linked vertices only once, for both the simulations and the move. The vertex's own point gets no such care.

I want the position threaded through instead of re-read. `is_move_too_short` should take the two points rather than a vertex. It then needs nothing from the instance and can become static. That makes clear it is a pure distance test: the distance over `mean_length` compared against 0.01. `moved_position` gains a position parameter next to `linked`, `ring`, `neighbours` and `around`. Those are all things the caller already holds. `find_moved_position` reads `local_point(vertex)` once and passes it to both helpers. The loop passes the `position` it already has. I could instead cache the local point inside `local_point`, but that adds state and invalidation to the relaxer. Passing the value keeps each decision self-contained.

One point needs checking. The loop's `position` must really be the vertex's current local point, the same value `local_point(vertex)` would return. It almost certainly is, since the target is the midpoint of `position` and the apex, but I will confirm where it is set. The vertex is moved only by `move_point` after `moved_position` succeeds, so nothing changes the point between the read and its uses. The comments on both helpers should also say that the position comes from the caller.

The change should not alter behaviour. A test should run relaxation on a small surface and get the same final vertex positions as before. It should also show that a move shorter than a hundredth of the mean length is still skipped, and that a move the simulation rejects is still not applied.